In the three-state CPMG matrix model, a tiny kba or kac makes the detailed-balance C→B rate overflow to infinity. R2eff then comes out non-finite instead of reaching its physical limit. The fit should stay at that limit down to the subnormals, as the multiple-quantum model already does.

Right now cpmg_matrix3 computes kcb as kab·kbc·kca/(kba·kac) directly. With the other rates at 12000/s, kba or kac near 1e-300 pushes this past the largest double. The infinite rate then poisons exchangeR2. mqcpmg_matrix3_k already guards this case. It caps k.CB at 1e200 when the product exceeds that value and kba and kac are both positive, because at that rate C empties into B effectively at once. I'd rather not paste that clamp a second time. Instead I'll move it into one shared function, cycleClosingRate, declared in the cpmg3 header, and have both workers call it.

Exact zeros must still give a non-finite result, because there is no limiting value there. The clamp therefore requires kba > 0 and kac > 0. The test should drive kba and kac down by decades to 4.9e-324 and expect the limit. For kac that limit is the two-state Carver-Richards value plus R2. For kba it is R2 alone. At 0 the result should be non-finite.